The main window hard-codes its two tabs, the RF configuration page and the ID Setting page, in several separate places. Adding or reordering a page means editing each of them, and they can drift apart. I want each tab's title and page defined once, in tab order, while keeping the current behaviour: only the selected tab's page is visible.

Right now SetUpTabs inserts the two titles by hand, creates and positions each page on its own lines, and shows the RF page while hiding the ID page. OnTcnSelchangeTab maps selection 0 and 1 to the two members with an if/else chain, so the tab order is encoded twice. I'm replacing this with a table of TabPage rows in the constructor. Each row holds a title, a page pointer, a create callback and a heightCut, which keeps the current 20 versus 30 difference. Setup and selection then both index that table. The selection handler keeps its early return for out-of-range values, now as a bounds check against m_pages.size(), and the first row's page is the one shown at start.

The test should guard against a mismatch between the tab control and the table. The tab count must equal m_pages.size(). The tabs should be clicked in reverse order, so switching is exercised and not just the initial state. For each click it should check that the bar's tab text matches the row title, that m_pwndShow points to that row's page, and that every other page is hidden.